The mailing log window opens centred on the primary screen. When the main window sits low on the screen, the log lands on top of the main window's menu bar and toolbar and hides them. It should open the way the program's other secondary windows do: over the main window, below its menus, and fully on the screen. Where there is not enough room below the menus, it should be made shorter rather than moved up over them.

The mailing log's controller overrides centerWindow to move the frame to the centre of the primary screen's available geometry. That bypasses SecondaryWindowKeeper, which only places windows that nothing has moved (no WA_Moved). A 1000 by 620 log centred on the screen can therefore cover a main window that has been dragged down. Making centerWindow do nothing lets the keeper place the log on first show. However, the keeper's placement today only shifts a window to keep it on the screen, so a tall window would still be pushed back up over the menus. I'll give placement a minimum height. When the window is taller than the room from its top to the screen's bottom, it is shortened to that room, but never below its minimum; only then does the existing move-on-screen logic raise it. In the event filter I'll compute the minimum from minimumHeight and minimumSizeHint plus the frame decorations, and resize the client area when the height changes.

The unit cases should cover four situations: a window that exactly fits, one that gets shortened, one that is clamped to its minimum and then raised, and one with plenty of room. Existing callers keep their behaviour through the default minimum. The assembled-program test moves the main window 150 below the screen top and opens the log through showPostageLog:. It then checks that the frame starts below the menu bar and ends on the screen.